The capture-tool test that checks a few frames works out its expected water level from a hand-copied formula of the fill phase, with magic constants. That copy can drift from the real show timeline and pass or fail for the wrong reason. The expected level should come from the show's own timeline, so the test follows real behaviour.

The helper fillLevel rebuilds the fill-phase level by hand: the show time times 2.5499997f times 6.993007e-06f, plus 1.65f, worked in double and cast back to float. The test then compares the third frame's level at byte 16 against fillLevel(30). This copies the timeline's arithmetic, rounding order included. If the timeline's constants or evaluation order change, the test breaks even though the capture is right. It also only makes sense during the fill phase.

I'd rather ask the timeline itself. I set up a TimelineState with showTime = t, advance it with advanceShow by 10 ms, and read waterLevel. That matches how a frame entered at t gets its level. The 10 should be checked against the frame step the capture uses. I also need to confirm that advancing from t, not from t − 10, gives the level the capture records. The first frame's literal 1.65f check can stay. The helper's name should stop saying "fill", since it now follows whatever phase the timeline is in.